Child windows opened in the main window's MDI area show up at their layout's own small size. A grid or an editor then has room for only a few lines, and the user has to resize every window by hand. A new child window should open over most of the client area and stay fully inside it, even when other windows are already open and cascaded.

Today TMainForm::ShowChildWindow wraps the window in a subwindow, sets its icon, shows it and activates it. The size comes from the widget's layout hint, which is far too small for grids and editors. I want to size the subwindow before showing it: about 85% of the MDI area's viewport in each direction, raised to its minimumSizeHint, and then capped to the viewport. Resizing is not enough on its own. QMdiArea places each new subwindow offset from the others, so after sizing I clamp the position so the whole window stays inside the viewport. If the viewport is still empty, before the main window is laid out, I leave size and position alone rather than shrink the window to nothing. Object editors that fit themselves afterwards should keep doing that.

The test resizes the main window to 1000×700 and waits for the viewport to be wider than 600. It then opens three children in turn. For each one it checks that the subwindow is at least 80% of the viewport in width and height and that its geometry lies within the viewport rectangle. Opening three checks that the clamp still holds after the area has offset later windows.